A small, malformed PDF can make the cross-reference reader reserve memory or do work far beyond what the file could ever describe. A stream's Size or a subsection count can ask for millions of entries, and a long Prev chain of tiny sections is followed one by one. Every such request should be bounded by the file's real size, and an absurdly long chain should be refused promptly.

Right now checkRange compares a subsection's byte demand against a caller-supplied bound. Classic tables pass fileEnd_, but xref stream sections with non-zero widths pass the fixed kMaxStreamSectionBytes of 128 MiB. A tiny file can therefore claim a section far larger than itself. Size is only capped at kMaxEntries, and growTo then sizes the entry array from it. readChain stops only on a revisited position or when readXRef returns false, so thousands of distinct small sections are all read. Real decoded stream data never exceeds the file in a genuine document, so I drop the extra parameter and always measure against fileEnd_, keeping the rule that each entry costs at least one byte. I also cap Size at the smaller of kMaxEntries and fileEnd_, since every object number needs some byte. std::min there probably requires fileEnd_ to share kMaxEntries' uint32_t type, which I should confirm.

For the chain I add kMaxSections, 4096, checked after each insert into visited. A 4096th section still reads, and the next one throws "Too many cross-reference sections". The header needs <cstddef> for size_t. Tests should pin that boundary, a Size just above the file length being rejected while one at it is accepted, and a stream section whose count times width exceeds the file being refused.